The single-instance channel acts on whatever bytes a connection sends, even when the line never ends because the sender closed early or stalled. The channel should act only on a complete, LF-ended line. A truncated or stalled line should be reported as junk and not act as a command.

As written, the channel's contract is one line of at most kLongestMessage bytes per connection. The message is taken off the connection, the connection is closed, and then MessageReceived is emitted. The comment does not say what happens if the peer closes or goes quiet before finishing the line. That leaves room for a partial name to be handed to the running window as if it were whole. JunkReceived only names two faults, too long and not plain text. I want a third: no line end. This covers a connection that closes first, and one that stays quiet for idleTimeoutMs.

I am keeping it inside JunkReceived with a `why` string rather than adding a new signal. The listeners already treat junk uniformly. I still need to update the reading code so that it requires a trailing LF and arms the idle timer. I also need to check that `--send` writes the LF. Tests should check three cases. An LF-ended line is delivered. Bytes followed by a close produce junk and no message. Bytes followed by silence past the timeout produce junk.